The tests for the download engine have a few weak spots. The check on EngineRandom only confirms that the value falls between 0 and RAND_MAX. The supervisor picks a slow block with EngineRandom() modulo the number of candidates, so a generator with poor low bits could always favour or skip some candidates and still pass. The test that a stop on an idle task "returns at once" hard-codes its own five-second limit. The two stoppable transfer stubs repeat the same loop. I want a test that shows picks spread fairly over small sets, a shared notion of "noticeably slow", and no duplicated stub logic.

StoppableTransfer hands out two callbacks, Block() for CDownN1 tasks and File() for CDownNN tasks, and their bodies are the same. Each one sets started, polls task->StopRequested() with a 1 ms sleep, sets sawStop, signals task->m_endEvent and returns result. Only the task type differs. Both types expose StopRequested() and m_endEvent, so I can move the body into one private member template over the task type that takes a reference, and have each lambda forward to it. A common base or a virtual interface would mean touching the engine types just to serve a test, and the template needs nothing from them.

StopOnATaskThatAlreadyLeftItsLoopReturnsAtOnce measures NN_Stop(9) and expects it to finish in under std::chrono::seconds(5). That number is a local guess at what "at once" means. Other test support is already being pulled into shared helpers, such as child spawning, waiting and PortAccepts. So I want one named limit for "a delay someone would notice" in a small support header, tests/support/timing.h, and I'll use test::kNoticeableDelay here. I still have to create that header and pick its value, and any other tests with their own hard-coded "returns quickly" bounds probably want the same constant. That needs a look.

The old EngineRandom assertions only checked the range, and that is not the property the supervisor relies on. It takes the value modulo a small candidate count, so what matters is that every residue comes up about equally often. I'll keep CountersArePreIncrementedAndTheEngineStarted to the connection counter checks. A new test will draw 6000 values for each of 2, 3, 5 and 8 candidates, count hits per bucket, and require each count to be strictly above half the fair share and strictly below one and a half times it. 6000 divides evenly by each of those sizes, so the fair share is exact. With 8 candidates the bounds are 375 and 1125 around 750, wide enough that a sound generator should not fail by chance. A generator whose low bits cycle or stick would still leave some bucket far outside them.

Indexing casts EngineRandom() to std::size_t, which relies on the value being non-negative. The removed lower-bound check used to pin that down, so a negative result would now only show up as a skewed bucket. The failure messages stream the bucket and the candidate count so a bad case is easy to read. The file probably needs <vector> if it isn't already included.